When a usage reset request is due, the daemon wipes the summary cache, the usage log and every damaged log that was set aside. The reset code does its own folder handling and has its own idea of how set-aside copies are named. That naming belongs to the data-store code that creates the copies. If the scheme there changes, the reset quietly stops removing some copies, and recorded usage the user asked to erase survives. The reset should wipe exactly the same files as today, but the knowledge of which files are set-aside copies should live in one place.

Today readResetRequest opens the data folder itself with openDataFolder and hands the descriptor to readRequestFile. That function checks with faccessat (AT_SYMLINK_NOFOLLOW) that the request file exists, then loads it with loadPropertyListAt. If the request is due, readResetRequest unlinks SUMMARY_CACHE_NAME and USAGE_LOG_NAME through the same descriptor. It then calls removeSetAsideLogs, which dups the descriptor, lists the folder with fdopendir/readdir and unlinks every entry that isSetAsideLog accepts. A name is accepted if it is DAMAGED_LOG_NAME itself, or that name followed by a dot and one or more digits. That rule mirrors the loop in setAsideDataFile, which tries asideName, then asideName.1, asideName.2 and so on. The two definitions can drift apart without anything noticing.

I want the naming scheme owned by the data-store code. There I am adding a helper that builds copy names, which setAsideDataFile will now use, and a matcher with the same rules isSetAsideLog has today. A public removeSetAsideDataFiles(asideName) then does the listing and unlinking through the module's FolderHandle. The reset code calls it with DAMAGED_LOG_NAME and uses removeDataFile for the cache and the log. It no longer needs dirent, fcntl, cstring or string_view, and it no longer passes a folder descriptor around. readRequestFile opens the folder only for the load and closes it right after. I am also dropping the faccessat pre-check and letting loadPropertyListAt's empty result mean "no request". I still need to confirm that loader treats a missing or non-regular file the way the old check plus load did. For example, with the check gone a missing file at the name now reaches the loader.

The trade-off is that the folder is now opened several times, once for the load and once per removal, instead of once. For a rare reset that cost is fine, and each helper already handles a folder it cannot open. removeSetAsideDataFiles returns quietly for a null name and when the folder cannot be opened or listed. While in the property-list code, I am letting loadFrom parse its already NUL-terminated buffer directly rather than copying it again through parsePropertyList.

Tests should pin down that a due request removes the cache, the usage log, DAMAGED_LOG_NAME and numbered copies such as .1 and .12. It must leave alone near misses such as a bare trailing dot, a dot followed by non-digits, mixed digits and letters, or an unrelated prefix. A request that is not yet due, or an unreadable request file, must remove nothing. A missing data folder must not fail.